The web-service client runs each HTTP request synchronously inside the call that needs it. A slow or hanging server therefore freezes the agent's windows until the request finishes. Requests should now run on a background thread, and their answers should be applied later by the Qt event loop, so the desktop stays responsive. The end-to-end desktop tests build the real windows and presenters over a loopback HTTP server, and they have to be wired the way the program is now. They also need a dependable way to wait for answers, one that makes a test fail when an answer never arrives.

Today the shared test fixture `Desktop` builds a `ManualEventLoop`, a `CurlWebTransport` that takes the link and the activity log, and a single `Agente`. The `Agente` holds the state, the transport, the link, the main window, the message boxes, the URL opener, the clock and a null queue timer, and the call-center adapter wraps it. `TfrmPrinc` receives `princ` twice, and `TfrmListaLig` receives `princ` directly. Every answer is in hand as soon as the presenter's call returns, so the tests never have to wait for anything.

Once requests move to a worker thread, that assumption no longer holds. An answer comes back through the event loop. The manual loop in this fixture only runs what a test drives by hand. It has to become the real Qt loop, the same one the program uses. `QtEventLoop` takes the error report, so `errors` must be declared before `loop`; member order decides construction order here.

I am rebuilding the graph to mirror the program's: a transport that no longer needs the link or the log, a thread worker, a queue that checks the link and logs, then status refresh, directory queries and agent commands, with the call-center adapter over the queries and the commands. `StatusRefresh` names `frmPrinc` before that member is built. The program's graph makes the same move and relies on the reference only being kept, not used, until the loop runs, so I copy that pattern here. `TfrmListaLig` now takes two callbacks, one for a chosen number and one for a notice, forwarded to `frmPrinc`, instead of the window itself.

Teardown matters. If a request is still hanging when a test ends, stopping the worker would block on it. So the destructor aborts the transport first, before hiding the windows, matching what `Program::~Program` does. The worker is declared after the transport, so it is destroyed first, and the transport it uses is still alive at that point.

Waiting needs care. `QTRY_*` inside a GoogleTest body simply returns on time-out, so a test would pass while asserting nothing. I am adding `WaitUntil`, which takes a predicate and a limit that defaults to 5000 ms. It spins `processEvents` in slices of up to 10 ms and returns false once the elapsed time exceeds the limit, so tests can wrap it in `ASSERT_TRUE`. A predicate that already holds returns true at once, without touching the loop. The headers also change: the old agent header is replaced by the new webservice and Qt loop headers, and `<functional>` and `QElapsedTimer` are pulled in for the helper.

Tests built on this fixture should show three things. A click still reaches the recording server with the expected path. The window only reflects the answer after waiting on the loop. A test that waits for an answer that never comes fails rather than passing silently. The individual test bodies that use `Desktop` probably all need a look, to replace assumptions that answers are synchronous with `WaitUntil` calls.